When a bracket holds totals (aggregate fields), its conditions go to HAVING. A plain condition placed in such a bracket, whether its field is set from code or the row is moved in with "move right", fits neither clause and is silently dropped from the query. The user gets results filtered differently from what the panel shows. Building the query should instead fail with an error that names the offending condition by its row number and readable text. Disabled conditions should still be left out quietly, and rows the panel adds itself should keep working.

As far as I can tell, the build decides per bracket whether its conditions belong in WHERE or HAVING, probably from the bracket's kind, and writes each condition only into the clause that matches. A condition of the other kind matches neither, so it is skipped without a word. The panel's own paths mostly avoid this: the field lists follow the bracket's kind, and a new row in a totals bracket takes a total. But AddCondition with an explicit field, and MoveCurRowRight pulling a plain row into a totals bracket, still produce the mix.

I will not try to split such a bracket between the two clauses. Its rows are joined by the bracket's link, OR in the test, and moving part of an OR group into WHERE would change what the query means. Fixing the row up quietly would also hide the user's mistake. So the build raises EYQueryPanelError. The message names the row's number, such as "1.2", and its readable sentence, such as "Product is equal to pen", so the user can find it. A disabled row is left out on purpose, so it must not raise anything. The check should probably run where the clauses are written, so that every way of building catches it.

The test pins several cases. A second row added by the panel in a totals bracket becomes a total, and both rows reach HAVING as "(( SUM(Items.Qty) = 3 OR SUM(Items.Qty) = 4 ) )". A plain field passed by code gives the exact message for row 1.2. A plain row moved in with MoveCurRowRight gives the same message. Once that row is disabled, the build succeeds and HAVING holds only the total.